Every TUN-mode VPN family hand-builds the same network set-up (interface address, tunnel routes, bypass routes, name servers) from netcfg's command functions, each with its own rules for which failures abort. For the H3C family I want that set-up to come from one shared implementation, with only the family's failure and resolver rules spelled out. Its behaviour and the teardown it returns must stay the same.

Today this header says everything goes through `ip` and the resolver tools via netcfg's command functions, and `Teardown` is a plain `std::function<void()>`. The VONE and DPtech route code make the same kind of set-up with their own undo lists and error handling, so each family carries its own copy. netcfg now offers a shared set-up with a `Teardown` type and a `netcfg::Policy` that captures the per-family choices. I alias `Teardown` to `netcfg::Teardown` so callers keep the same signature. I also declare an inline `Policy` here: address and tunnel-route failures are fatal, bypass failures are ignored, and resolvers are tried as resolvectl then resolvconf. The resolvconf record is named after the interface with suffix ".inode". Declaring the policy as data, rather than passing flags per call, keeps the family's rules in one readable place next to `Apply`.

The H3C `Apply` implementation has to move onto the shared set-up. I still need to check that its current bypass handling, resolver fallback and resolvconf record name match this policy, so nothing changes for users. Tests should pin down several things. A failed tunnel route removes what was installed and returns an error. A failed bypass route does not abort. Without resolvectl, resolvconf gets the record named interface plus ".inode". The teardown can safely run twice.